The hardware monitor panel lists each sensor's name, value and unit, but it gives no sign when a reading passes its alarm limit. A user can miss an overheating or failing component unless they check every number against its limit. Any sensor past its limit should stand out with a red row. Every other row should keep the skin's colours.

Today THwMonitorForm builds up to kSensorRows rows once, maps them to answering sensors through rowSensors_, and afterwards ShowSensorValues only refreshes the value text. Nothing tells the form which sensors are alarmed. I want a separate entry point, ShowAlarms, taking a per-sensor bool array indexed in engine sensor order (SensorAlarmRows, sized engine::kSensorCount). That keeps the form ignorant of limits, which probably belong to the engine side, and avoids overloading SensorReadings with alarm state. Because the form works in rows but the caller thinks in sensors, I translate through rowSensors_. A sensor with no row is skipped, the same as ShowSensorValues does.

I also keep rowAlarmed_ per row. That lets me recolour only rows whose state changes, and it lets a skin change or redraw keep the red in place. A row leaving alarm must get the skin colours back rather than a hard-coded default. Widgets belong to the window thread, so the caller, probably the monitor thread, has to post this call the same way it posts value updates; that path still needs a look. Tests should check that an alarmed sensor maps to the right row, that clearing the alarm restores the skin colour, and that an alarmed sensor without a row is ignored.